OneFileSystemFiles and PrefetchingFiles each repeat the same hand-written forwarding of Child, WorkingFolder, Create and Open to the Files they wrap. Each new wrapper has to copy this boilerplate, and any change to the Files interface has to be made by hand in every one. The wrappers should carry only their own behaviour.

Today OneFileSystemFiles derives straight from Files and holds a `Files& files_`. Its header passes Child, WorkingFolder, Create and Open straight through to files_, and only List does real work: it wraps the inner listing in a SameDeviceListing when device_of_ can tell the folder's device. PrefetchingFiles does the same with its own `inner_`. I will derive both from a common FilesWrapper base that holds the inner Files and forwards the plain calls. Each class then overrides only what it changes, which is List here and List plus Prefetch in PrefetchingFiles. This is better than keeping per-class forwarders, which are the duplication I want to remove.

In this file the constructor passes `files` to FilesWrapper. List and the SameDeviceListing construction call inner() where they used files_. The behaviour should not change, so the base has to forward exactly the four methods that were removed. I still need to check whether it also forwards Prefetch, since OneFileSystemFiles never overrode it. Tests should confirm that Child, WorkingFolder, Create and Open still reach the wrapped Files through both wrappers. They should also confirm that List still filters out other devices and still returns the inner listing unwrapped when it is null or the device is unknown.